When a cmd button has keyboard focus, pressing Enter or Return does nothing, even though the focused button should act as the window's default and be pressed. Users expect Enter to click the focused button, the same way its access key does.

Today cmd::keyPressEvent handles arrow keys such as Key_Down by moving focus with focusNextPrevChild. Everything else falls to the default branch, which marks the event unhandled, so Return and Enter are simply ignored on a focused button. I add Key_Return and Key_Enter cases that call leftClick, the same path the access key takes, rather than inventing a separate click routine. I guard on isEnabled so a disabled button can't be triggered. I also skip auto-repeat events, so holding the key down doesn't fire a burst of clicks.

For tests, I focus the button, send Return with the text "\r" and expect exactly one click. Separately, I want to pin down that a cancel button still takes Escape as a shortcut while another widget has focus. Enter handling must not disturb that path.